Some note formats print their page as one operation on a record of their own, filled from the window's boxes, rather than as a set of boxes at positions. Note windows can only print pages of boxes, and reprinting simply draws the page and then ends the job. So these formats cannot print or reprint their notes. Note windows should print such a page whenever a format provides one.

Today NoteForm keeps only a PageOfCopy in page_. Printing calls drawPage with the offsets and then printer.endDoc(). ReprintWindow::reprintNote does exactly that, so the only supported page is one made of boxes per copy. A format whose page fills a record and ends the job itself has no place to hook in. I'll give the form a recordPage_ member of the description's RecordPagePrint type. Then I'll add a printPage helper to NoteForm, declared next to pageFits. If recordPage_ is set, the helper calls it with the printer, the offsets and a lookup that reads each box through text(). Otherwise it calls drawPage and returns endDoc().

I prefer this to an extra branch in every print path because the entry and reprint windows then share one call. The record page ends the job itself, so the helper must not call endDoc() a second time. Each window also has to copy recordPage from its part of the description, as ReprintWindow::setUp does. Tests should collect the boxes a record page asks for by running it against a recording print service and check that every one of them names a control.